The calculation inputs carry radio-group item indexes as bare integers: 0 or 1 for won/placed, for the place terms and for the mode, and -1 when nothing is selected. The engine then has to know which index means what, and it treats any index other than the expected one as a default. This reads poorly and breaks easily. The engine should receive what the user actually chose: a won or placed result, quarter or fifth terms, and win-only or each-way. The window should translate its indexes once, with unselected groups keeping today's behaviour.

Right now ReadInputs copies itemIndex() from each selection's wonPlaced and terms groups and from RGpWinEach directly into CalcInputs. The header comments carry the meaning. For terms, 0 is "1/4" and every other index means 1/5. For the mode, only 1 is each way. The engine has to reproduce those "every index but N" rules, and -1 falls into them silently. I am giving CalcInputs real types instead: a results array of Result, placeTerms of PlaceTerms, and mode of Mode. That moves the index interpretation to the window, which is where the indexes come from.

The translation rule is the same in all three places: one item picks a value and every other index, -1 included, gives the fallback. A small template helper that takes the index, the picking item and the two values keeps the rule in one place without special-casing each group. The mappings are: item 0 of the result group gives Won, anything else Placed. Item 0 of the terms group gives Quarter, anything else Fifth. Item 1 of the mode group gives EachWay, anything else WinOnly.

I need to confirm that these reproduce the current behaviour. Terms and mode do, because the old comments say so. For results, "only Won counts in the win pass" is what I expect the engine did with index 0, but I should check how it treated -1 before. The header comment should say what an unselected group reads as. The default placeTerms is all Fifth, matching the old {1,…}.

Other renames are going in alongside this. ClearWorkingTables becomes clearWorkingTables, and ShowReturns becomes WriteReturnsReport, so callers, tests and the benchmark need updating. Tests should cover the enum-based Select helper. A form-level test, if one is feasible, should show that an index of -1 maps to Placed, Fifth and WinOnly.